The analyses across bids identify each finding by the text of its Chinese label (计算错误, 缺项, 工程量与多数不同 and so on) and carry a separate analysis number alongside it. The pair analysis also builds the finished 相同错误 text itself. Kinds are therefore matched by string comparison, a label typo would go unnoticed, and the analysis number could disagree with the label. Each finding should carry its kind as a value of its own. Labels and the 分析 column should be derived from that kind only when results are written, and the text of the pair analysis's shared mistakes should be built at write time too. The output must stay the same.

At present ArithmeticFinding and ComparisonFinding each hold a QString label set to one of the CheckNames constants, and ComparisonFinding also holds an int analysis that defaults to 2. MajorityAnalysis fills in the label and sets analysis = 2 by hand for every finding. The identical-prices code then reads those labels back by comparing them against CheckNames::LabelArithmetic, LabelMissingItem, LabelQuantity, LabelNameOrUnit and LabelExtraItem, and maps them onto its own int kind, 0 to 4, whose meaning lives only in a comment. It also turns the shared mistakes into a finished string (mistakesText) inside the analysis, with a local Named limit of 10 and a table of labels indexed by that int. So one fact, the sort of a finding, is encoded three ways: as label text, as an analysis number, and as a private integer.

The fix is to make the kind the thing that is stored. I'm adding an enum FindingKind with one value per finding of analyses 1, 2, 3 and 5: Arithmetic, Subtotal, MissingItem, ExtraItem, Quantity, NameOrUnit, Deviation and FeeRate. Next to it go two small functions. FindingLabel returns the CheckNames label for a kind. AnalysisOf returns 1 for Arithmetic and Subtotal, 3 for Deviation, 5 for FeeRate, and 2 otherwise. The separate analysis field goes away, because it can always be derived from the kind and so can never disagree with it. I could have kept analysis and only swapped the label for an enum, but that leaves two fields that have to be set together.

FindingLabel returns a const reference, so each switch case returns the CheckNames object directly. For FeeRate the case breaks and the function falls through to return LabelFeeRate at the end. That way every path returns, and the compiler still warns about any unhandled enum value. The header now has to include checknames.h, and the analysis sources that only needed it for labels can drop their include.

For the pair analysis I'm moving the text out of the data. PairFinding gets a vector of SharedMistake (unit, code, kind) holding the first NamedMistakes of them, with NamedMistakes = 10 as a static constant. mistakes stays the full count. The writer builds "unit code label" for each one, joins them with "；", and appends " 等N处" when mistakes exceeds NamedMistakes. With this, the analysis layer no longer touches display strings at all. The private Mistake struct also switches to FindingKind. Its equality switch must explicitly reject kinds that the pairs never compare (Subtotal, Deviation, FeeRate) with a default that returns false. Before, the old default case meant "extra item", so I need to give ExtraItem its own case. In mistakesOfBids, a ComparisonFinding's kind is copied over directly, and kinds outside analysis 2 are skipped, just as unmatched labels were skipped before.

Other things still need updating. The writer must call FindingLabel(f.kind) for the arithmetic and comparison tables, and AnalysisOf(f.kind) for the comparison table. The analyses that produce Subtotal, Deviation and FeeRate findings probably still set label or analysis and will need to set kind instead. I also need to check that the writer's "unit code" formatting matches what sharedMistakes produced before, including the separators.

Tests should confirm that each kind maps to the expected label and analysis number. They should also confirm that the stored tables are byte-for-byte the same as before for a fixed set of bids, paying particular attention to 相同错误: exactly 10 named mistakes followed by " 等N处" when there are more than 10, and no suffix at exactly 10. Finally, a pair sharing only an extra item with equal quantity and price should still count as a shared mistake, while Subtotal findings never should.